Trailing-unit text like "45km" and full-width digits like "１２０" are only checked against the bare number parser, with an error naming a generic field. What matters to users is that the speed box rejects them and reports the speed field. These cases should be covered through the speed field instead, alongside its other not-a-number inputs, without duplicating them elsewhere, as part of making the suite leaner.

Right now the `number` converter has two dedicated rows, `trailingUnit` with "45km" and `fullWidthDigits` with "１２０", each expecting `mismatch(kField)`. Separately, the speed section already loops over a list of texts that must fail as `mismatch(kSpeedField)`: the empty string, "nan", "0x10", "&H10", a car emoji and a megabyte of 'z'. Both of these inputs are really "a user typed something that isn't a speed" cases, so they fit that list better than standalone generic rows. Keeping them in both places would duplicate coverage, and other tests are being trimmed in the same way. I keep `nulInside` on `number`, because an embedded NUL is a parser-level oddity rather than something a user types.

So I drop the two `number` rows and add "45km" and "１２０" to the speed not-a-number list. The row names come from `text.left(8).toHtmlEscaped()`, and both texts are short and distinct, so the names stay unique. I should check that the speed path probably goes through the same parsing as `number`, so that the full-width digits are still refused there and are not normalised into 120. The tests then pin down that each input yields a mismatch naming the speed field, not an overflow and not a silently accepted value.